Loading a very large ignore file takes more memory and time than it should. Most of its lines are plain names with no wildcards, yet every rule keeps a whole parsed glob, with its own strings and a slot for a lazily compiled regex. Each rule should cost only what it actually needs, so that huge ignore files load quickly and stay small in memory, and matching behaviour stays exactly as it is now.

Right now each `Rule` holds three flags, a full `glob::Pattern` (literal text, regex text, shape) and a `LazyRegex`. `add` runs `glob::parse` on every line. For non-Regex shapes it then clears the regex string, but the rule still carries two `std::string` objects and an atomic pointer. A large ignore file is mostly literal names, so nearly all of that is wasted. I will make `Rule` a small plain record: an offset and a `uint32_t` length into one shared `literals_` buffer, a `uint32_t` index into a separate `regexes_` vector that only Regex-shaped rules fill, the shape, and the flags. Giving `Shape` a `uint8_t` base keeps the record compact. A `literal(rule)` helper rebuilds the view. Because `literals_` is only appended to, offsets stay valid where raw views would not.

`matches_shape` has to accept a shape and a literal view instead of a `Pattern`. An inline overload keeps existing callers working. `from_text` can reserve `literals_` up front. In `add`, a line with none of `*?[\` can skip the parser and be its own literal. I need to check that this gives exactly what the parser would produce once negation, the trailing slash and anchoring are stripped. Tests should cover plain names, escaped characters, `*.ext`, anchored paths, regex rules compiled in batch mode and in non-batch mode, and an invalid pattern that is still rejected.